There is no way today to ask a window host whether its window is minimized, though it can already be asked whether it is maximized. Code that wants to react to an iconified window, or a test that clicks the minimize button, cannot check the result. Both the GTK host and the headless host should report the minimized state correctly.

The host interface has an optional IsMaximized that defaults to false, and the GTK host overrides it. Nothing answers the question "is it minimized?". I am adding a second optional query next to it, and I am moving IsMaximized up beside Maximize so that the state queries sit together. On GTK, minimizing is asynchronous and the user or window manager can also iconify the window directly. Tracking state only in Minimize and Restore would therefore drift. Instead I connect to "window-state-event" and set a minimized_ flag from GDK_WINDOW_STATE_ICONIFIED in new_window_state. The handler returns FALSE so other handlers still run. The query then just reads the cached flag.

The headless host has no window manager. There, Minimize sets its own minimized_ and Restore clears both minimized_ and maximized_. The test clicks "minbtn", expects IsMinimized to be true, then calls Restore and expects it to be false again before the existing maximize checks run.